Home Assistant shows only each multiplexer's state and its cameras' alarm and video-loss sensors. There is no device for the bridge itself, nor its version or online status. A multiplexer's version, clock and statistics are not visible either, and there is no way to press its actions. Entity names also repeat the device's name. The discovery should cover all of this, so that operators can see and use it from Home Assistant.

Today the discovery header describes each multiplexer as a device with a state sensor, and each camera as two binary sensors, all available while the bridge's status topic is online. The bridge itself is not a device. That means its version and connectivity have nowhere to go. I want the bridge to be a device of its own, carrying sw_version and a diagnostic binary_sensor bridge_status (connectivity) that reads "off" when status goes offline. Each multiplexer device links to it through via_device with the bridge identifier (roderavo_north). Each multiplexer gains diagnostic sensors for version, clock and statistics, with statistics using json_attributes_topic on mux/N/statistics, plus two buttons such as clear alarms.

Entity names must be only the suffix ("state", "camera 27 alarm"), because Home Assistant prefixes the device name ("north multiplexer 1"). Otherwise names would read double. The header comment needs updating to match. Tests should pin down the topics, names, entity_category, device_class, enum options, the via_device link, and that no entity name contains "multiplexer". The broker test should also read states containing spaces, such as a version "TEST V0".